Several long assertions in this test file are wider than the line length the project's formatter allows. The worst are the QCOMPARE calls that count rows from `env.lignes(...)` with `.size()`. Because of this, running the formatter on the file rewrites it, and that noise lands in unrelated edits. The file should read exactly as the formatter would produce it. Running the formatter should then leave it untouched, and the tests must keep checking the same things: the category names and the row counts.

The test checks what `Form_Load` puts into the database. It compares the sorted category names from `env.lignes` against "DALVIRE - version 2.0.0", "INTERNET" and "MESSAGERIE". It also compares the `.size()` of the category and program queries against 3 and 4. Each of those QCOMPARE calls has one very long line, probably written by hand without running the formatter. That is why the file is not clean against the project's style.

I want to run the formatter over the file rather than wrap the lines by hand. That way the result matches the tool's output exactly, even where it looks odd: the chained `.size()` drops onto its own indented line, and the expected count sits alone as the last argument. I could instead pull the query results into local variables to shorten the calls. I could also fence the block off from the formatter. I reject both. The first changes the test's structure for a cosmetic goal. The second leaves an exception that later edits would have to respect. Pure re-layout keeps every token the same, so the assertions, the SQL strings and the expected values 3 and 4 are unchanged.

Other sources in the tree probably have the same problem, such as streamed `QTest::newRow` data rows, brace-initialised `Categorie` lists, and long string concatenations. So the same formatter run should cover them and the whole project stays consistent. If an edit outside pure layout happens to land alongside this run, I need to look at it on its own terms. Nothing new needs a test here. The check is that the suite still builds, that every test keeps the same expectations, and that a second formatter pass changes nothing.